The periodic top-page check misbehaves when the site ends the session in anything other than the plainest way. If the top page shows a "session expired" notice that refreshes to the sign-in page, or runs a script that sends the browser there, the check sees the page leave while it is read and fails the tick instead of signing in again. Whatever the site does, a check on an ended session should sign in once, quietly, and still compare the top page in the same tick. Each check should also cost the site exactly one request that really reaches it, whatever caching headers the top page sends.

Today readTopPage reads the body text. If the browser is busy or its LocationURL is no longer the URL it landed on, it throws BrowserError with ErrPageLeft. That rule is right when a signed-in page's script wanders off to another signed-in page. It is wrong when the page leaves because the session ended. A refreshing notice or a script that moves to /login then turns a routine expiry into a failed tick, and no sign-in happens. So I plan to wait for the browser to settle and look at where it ended up. If that page carries SignedInMarker, it is still not the top page, and I keep throwing ErrPageLeft. If it lacks the marker, I return its text. The caller already signs in again when the marker is missing, so the sign-in then happens inside the same tick. I prefer this to retrying the load, because the landing page already tells me why the page moved.

The integration tests need a site that behaves like this. The fake site gets a movingOnPage that produces either a meta-refresh notice (with the delay in whole seconds) or a script page whose setTimeout sends the browser to the sign-in URL. It also needs a /_control/signed-out-top switch, which I still have to wire up, to choose among redirect, refresh, script and public. My new test, anEndedSessionIsOneQuietSignInWithinTheTick, runs each mode through two ticks. Each tick signs out everywhere and clears the log. The second tick also adds an article. The first tick must give Unchanged and the second Changed, each with exactly one POST and LoggedIn still true, and the saved snapshot must end up holding the new title. I scale sleeps to 0.33 so that the 400 ms script move comes while the page is being read. The two-second refresh probably fires only after the read. In that case the notice itself is what gets read, and because it lacks the marker it also leads to a sign-in. Both paths need covering.

The old caching test, oneRequestForTheTopPagePerCheck, drove a bare hidden browser through Login and LoadTopPage. It counted only GET / requests, toggling cache validators on or off. That measures less than it should. It never goes through frmMain::CheckTopPage, and it cannot tell a request that reached the site from one the engine answered out of a kept copy. I plan to replace it with a test that runs two real checks through frmMain. It covers four cache modes: none, no-cache with an ETag, max-age=600, and an old Last-Modified, all set through a /_control/top-cache switch that still needs adding to the service. On the second check I change the article, so only a check that truly reaches the site reports Changed.

I also want the test to pin the total cost of a check. A small seen() helper turns the whole request log into "METHOD path" strings, and each check must leave exactly "GET /". For that to mean anything, the site has to log every request, icons and prefetches included. I plan to move logging of non-POST requests into misbehave, before anything is dispatched, and keep POSTs logged later, once their fields are read. The per-handler log call in the /login handler then goes, so nothing is counted twice. I still need to check the other handlers for leftover log calls.

Site pages will now link /favicon.ico. An engine that fetches the icon by itself would fail the exact-list check. Whether the hidden browser already avoids that still needs a look.

Between checks I wait 1500 ms before clearing the log and again after the check, so late fetches from a resting page land in the check that caused them. Message boxes get closed through whenShown, and frmMain is unloaded at the end of each test.